The water bed drawn with the sky is slower than it needs to be. Its arrays hold four separate corners for every quad, although neighbouring quads share most corners, so each frame the sky coordinates are made, and the GL lights, every shared corner several times over. The recorded terrain lists also replay a blend pair's texture-unit set-up for every pair, even for pairs with no cells in a piece. I want both to do less work and still draw exactly the same pixels. The water surface's own draws near the shores must look as they do today.

Today buildBedArrays lays the blended, pure and skirt batches out as plain quads, four corners each, and builds bedIndex by cutting each quad q … q+3 into (q, q+1, q+3) and (q+1, q+2, q+3). The cut matters: it matches the cut list0 makes, so the overlay wins the depth test. But every corner is stored once per quad that touches it. bedSky is sized to all of them and filled each frame, and the GL lights all of them in each glDrawElements. Interior corners are probably shared by four quads, so most of that work is repeated.

I want to keep each corner once, but only where merging is invisible. A corner may be merged only when every attribute is bit-for-bit the same: position, normal, colour, both texture coordinates and the fade coordinate. So 0 and −0 stay apart, and so do values one ulp apart. Lighting would treat them alike, but a depth or a texture coordinate might not, and I would rather miss some merges than move a pixel. I will pack the six arrays into rows of 15 floats and hand them to a general row-sharing helper. It hashes and compares rows with memcmp, records the first row of each distinct kind as kept, and gives every original row its slot. From the kept rows I rebuild the six arrays. bedIndex then comes from quadTriangles, which uses the same (0, 1, 3), (1, 2, 3) cut over the slots, so the triangles and their depths do not change. bedSky has to be sized after the compaction, not before.

The batches keep first and count in original corner order. The index offset stays first / 4 * 6, because every quad still has exactly six indices. Each batch's indices now point anywhere into the shared arrays, though. So I will record the lowest and highest index each batch reaches and draw with glDrawRangeElements, which lets the GL fetch and light only that range. A batch with no quads would make min_element read an empty range. I still need to check that add never keeps an empty batch.

The water surface in renderLevel2reflectwater could take the same treatment, but I will leave its three glDrawArrays of GL_QUADS alone and explain why in a comment. Drawn by index over shared corners, the surface beats the bed in the depth test in other places near some shores, because the software renderer takes the vertices in other runs and some of them clip differently. The water there would look different.

In TerrainRecording::cells, each pair that pairInList allows calls setupBlendUnits and opens a glBegin, even when emitBlendedCells emits nothing in the range. I will emit each pair into a VertexList first, skip the pair when the list is empty, and otherwise set up the units and replay the vertices through the tee. This has a catch. The pure cells after the loop relied on the last pair's set-up leaving unit 0 active with 2D texturing on. If no pair has cells in a piece, that never happens. So after the loop I will select GL_TEXTURE0 and enable GL_TEXTURE_2D explicitly, before the tracked colour and resetUnits.

The tests should pin down the sharing rule itself. Two quads with a common edge must share exactly those two corners. A third quad whose corners differ from the first's only by a zero's sign or the last bit must share only its truly repeated row, which makes nine kept rows out of twelve. Every slot must map back to a byte-identical row. quadTriangles over a subrange of quads must produce each quad's own slots in the (0, 1, 3), (1, 2, 3) order.